The command-line renderer can turn an experiment into a PNG, BMP, JPEG, SVG or PDF picture, but there is no way to get a printable worksheet from it. Teachers want one A4 page on white paper that carries the experiment's title, an optional lesson title and the date. Optionally it should also have a table of u, v, f and the image's nature, either left blank for students to fill in or filled with the lens and mirror equation's values. Without this, worksheets have to be put together by hand outside the tool. The option should be `--paper`, with `--table blank|values` and `--lesson-title TEXT`.

Today the render command accepts size, no-run, hq, generations, follow, equations, presentation, format and scene. In ReadValues each option is checked as it is read. For example, --format is matched against its allowed spellings, and a bad value returns a translated message through Tr with a key under ExoTool. The results land in ToolArguments, and Render then picks a raster or vector path based on args.format. Nothing in it knows about a page layout, so the worksheet has to be requested here and carried through ToolArguments to Render.

I am adding three options to kOptions and to render's option list. The first is "paper" with no value. The second is "table" with the value placeholder "blank|values". The third is "lesson-title" with TEXT. Each gets a Chinese description and a translation key, the same as the existing entries. The usage text gets a nested line so it reads clearly that table and lesson title belong under paper, plus a short paragraph explaining what --paper draws. I am making paper a mode of render rather than a new command. That way it keeps using --format, --size and the other existing options, and Render can branch on args.paper before the svg/pdf branch to call WorksheetBytes.

For validation, --table must be exactly "blank" or "values", otherwise the NeedsTable message is returned. I am storing the table as a string in ToolArguments so that an empty value means no table. Render then maps that string to WorksheetOptions::Table. Passing --table or --lesson-title without --paper is an error and is not silently ignored, because a user who typed a table option clearly expected a worksheet. The table check runs before that pairing check, so a bad table value reports its own message first. The lesson title is taken straight from the parser as UTF-8 via toStdString and not through the helper used for other values. It is capped at 400 bytes, not characters, so a Chinese title reaches the cap sooner; the message says bytes to match. An empty --lesson-title is accepted and simply adds no heading.

Beyond this file, ToolArguments needs the paper, table and lessonTitle fields. Render needs the worksheet branch, which also reports the trace cut. The translation files probably need the new ExoTool keys: OptPaper, OptTable, OptLessonTitle, NeedsTable, TableNeedsPaper and TitleTooLong. The re-indented "scene" in the option list should have its indentation checked against the formatter.

Tests should cover the following. `--paper` alone parses with paper true and an empty table. `--table values --paper` stores "values". `--table other` returns the NeedsTable message. `--table blank` or `--lesson-title x` without `--paper` is rejected. A 400-byte title passes and a 401-byte one fails. A multibyte title round-trips intact. The new options are refused by commands other than render.